When the number of selected songs doesn't match the release's track count, the release applier asks for confirmation through the editor's whole user-interface object. It should only rely on the narrow question-asking role. That lets it be driven and tested without a full UI and keeps it consistent with the other tools.

Today ReleaseApplier::applyCoverWithReleaseToSelection builds a UserInterface::Question whenever the selection size s differs from the title count n. The informative key depends on whether s < n. It calls m_editor->ui()->ask and aborts when the answer is button 0 (Cancel). Otherwise it clamps count to qMin(s, n). The editor controller now holds a separate question interface and progress display instead of one UserInterface. TsvController, BatchReport and BrowserController already ask through that question role. So this file should use UserQuestions::Question and m_editor->questions()->ask, and include the userquestions header instead of userinterface.

I keep the logic identical. The same keys, the same button order, the cancel-on-0 check and the clamping all stay. I avoid reaching for a progress role here because only a question is asked.

A test with a fake question object should cover four things. Equal counts never prompt. Returning 0 yields false. Returning 1 applies to min(s, n) songs. The informative key should follow s < n versus s > n.

I still need to check that no other ui() use remains in this file.